The data-folder module reads the "DataFolder" setting from the settings store on its own. Because of this, the core system layer depends on settings. Tests have to write a real INI file and then reset the decision before they can steer where the class files go. The program should hand over the setting instead, and a new setting should take effect without a separate reset step.

Right now configuredDataFolder() opens SettingsStore, reads Configuration/DataFolder, and treats a value it cannot read as empty. currentDataFolder() calls it lazily the first time it decides and then caches the choice. To change the outcome, tests have to use QSettings to write the user-scope INI and then call resetDataFolder(). I will make configuredDataFolder take the raw setting and do only the trimming and the "~" and relative-path resolution. I will also add a setter that stores the resolved folder in the cached decision state and clears the choice. main() will read Setting::DataFolder before ClassStore is built and keep the "unreadable counts as none" rule there. That removes the dependency on settings.

I am keeping the configured value inside the decision, so changing it drops the cached choice. Calling resetDataFolder() stays useful for cases like permission changes. The cached choice also records the program folder it was made for, so overrideProgramFolder decides again without an explicit reset. I will update the tests that wrote QSettings so they call the setter. The test should check that a read-only program folder does not change a kept decision, that a new setting does change it, and that a new program folder does too.